The script checker warns once per missing message for each language, so a language lacking many messages floods the output with near-identical warnings. It should report a single warning per language that lists every missing message id, and the tests should expect that combined line.

At present the Checker loop over `wanted` ids calls `At` with a "has no message" warning for every id that a language lacks. That happens when the language has no messages element at all, or when the element lacks that child. A language that skips a whole block of messages therefore produces one line per id, all anchored at the same node. I want to gather the missing ids into a vector first and emit one warning, at the messages node or at the language node as before. The ids are quoted and comma-separated. When exactly one id is missing I keep the singular "has no message" wording, so single-miss messages read as they do today. The plural form is "has no messages".

The test for missing messages and texts currently expects two separate warnings for the Russian language, "MsgAskRun" and "MsgUninstall", at the same position. It becomes a single expectation with both ids listed, in the order they are checked. The strict build test elsewhere relies on the old per-message text, so it also needs updating to match the start of the new list.